Tables printed to the terminal lose their alignment when a cell contains non-ASCII text. Chinese, Japanese or Korean characters, full-width forms and emoji take two terminal columns each. Combining accents and invisible format characters take none. The separators and the rule under the header then drift out of line, and the output is hard to read. Columns should be padded by the space text actually occupies on screen, so that every " | " lines up whatever script or symbols the cells contain. Plain ASCII tables should look exactly as they do today.

PrintTable sizes each column from QString::size() of the header and of every row cell, and keeps the largest. It then pads every cell except the last with leftJustified to that width. QString::size() counts UTF-16 code units, not screen columns. A CJK ideograph counts one but shows as two. An emoji outside the BMP counts two, which happens to match. A combining mark counts one but shows as zero. So any row holding such text is padded too little or too much, and the separators no longer line up.

I want a helper that turns a string into terminal columns. It walks the string by code point through toUcs4, so surrogate pairs are seen as one character. Non-spacing and enclosing marks and Other_Format characters give zero. Code points in the usual East Asian wide and full-width blocks, plus the common emoji ranges, give two. Everything else gives one. This is a fixed range list, not a full wcwidth table, but it covers the scripts that come up and needs no new dependency. Spacing combining marks still count as one, which is imperfect, and I accept that.

leftJustified pads up to a length in code units, so it can't take a display width. Instead I append the cell as is and then add width minus the cell's display width in spaces. The column width is the maximum over header and rows, measured the same way, so that difference is never negative. The last column still gets no padding, as before. A cell whose display width exceeds the column can't occur, because the column width already includes that cell. For pure ASCII the helper equals size(), so existing output is byte for byte the same. The rule under the header probably takes its length from the width vector, and it should stay consistent, but it's worth checking that nothing else there measures with size().

A test should print a table mixing an ASCII cell, a CJK cell, an emoji, and a string with a combining accent in the same column. It should then assert that the " | " separators sit at the same display column on every line. A second check should confirm that an all-ASCII table comes out unchanged.